Movie frames can only reach a layer as 24-bit BGR rows. On a 32-bit display that means an extra repacking step per frame before the pixels land in A8R8G8B8 textures, which wastes time during playback. Layers should also accept 32-bit BGRX frames, ideally decoded straight into the texture when that is possible. The colours must be identical to the 24-bit path, and 16-bit (A4R4G4B4) textures must keep working.

Today CTexture::CopyFromRaw24 is the only raw-frame copy. It clips with ComputeCopy, locks the texels and converts three-byte pixels row by row. CWindow::BlitRaw24 walks the tiles and calls it for each tile the frame overlaps. I will add CopyFromRaw32 with the same clipping and lock. Its source rows advance 4 bytes per pixel. For A4R4G4B4 it packs To4444(255, R, G, B), and for A8R8G8B8 it reuses render::detail::OpaqueRow so alpha is forced to 255. In CWindow I will factor the tile walk into BlitRaw, which takes a member-function pointer, so that BlitRaw24 and BlitRaw32 are one-line wrappers and the clipping is not duplicated.

For the no-copy path I will add WriteRows32, which locks the whole texture and hands a callback the bits and pitch. It refuses, without calling the callback, unless the format is A8R8G8B8 and w and h fit. WriteRaw32 uses it when the layer has exactly one tile. Otherwise it fills a temporary buffer and calls BlitRaw32. The texture's pitch can exceed w*4, so the writer must honour the pitch it is given. Tests should check two things. First, that 32-bit decoded frames match the 24-bit ones byte for byte with alpha 255, at a width that is a multiple of 8 and at one that is not. Second, that the renderer declines 32-bit rows on a 16-bit desktop.